The synthetic publication pages we generate to test the figure analyser are too clean. Real catalogue plates often draw flint tools, metal finds and brooches in two or three views side by side (front, back and a narrow profile), and real scans often show the reverse page faintly through the paper or the dark shadow of the book's fold along one side. Our generated pages never contain any of this, so the analyser is never tested on it. The generator should produce these cases too, reproducibly per page index, without changing what existing pages already look like.

At present `pageSpec` draws a page's features from its seeded rng: format, noise, a scanner border strip, a header rule. `makePage` places each figure in its room with `drawFigure`, using a size range and an aspect from `aspectFor`. After `s.finish()` the image becomes greyscale and only the scanner strip is applied. So every find is one outline, and the paper is even apart from noise. I want three more things: finds in several views, the reverse page showing through, and the fold shadow.

I'll put the three as new fields in `PageSpec`. Their draws go at the very end of `pageSpec`, so the fields already drawn for a given index stay the same. In `makePage` I check `spec.views && !tall && viewed` before calling `rng.chance(0.6)`. With short-circuiting, pages without views consume exactly the same rng sequence as they do now. Only Stone, Metal and Fibula get views, because those are the types drawn this way. Tall slots are left out, because a row of views needs width. For the shadow I use a separate `std::mt19937` seeded from `spec.seed`, not the page rng. If I drew from the page rng there, the border strip that follows would change on every page that has a shadow. Bleed and shadow only occur on non-Mono formats, because a mono scan would threshold them away.

The views get their own drawing routine. It puts 2 or 3 boxes in a row with a small random gap; the main views are equal and the last one is a narrow profile at 0.35 of their width. The main views reuse `drawFigure`. The profile is a plain wobbly outline, filled for metal and stroked otherwise, as profiles are usually drawn. The returned `Drawn` unites the boxes and sets `parts` to the number of views. I widen the slot's aspect by `views - 0.55`, which is roughly the profile share plus the gaps, so the row keeps its proportions in the room. If the slot still ends up too small (main view under 6, profile under 2, height under 10), the routine falls back to a single `drawFigure`, so no tiny slivers appear.

The bleed-through is the page's own ink, mirrored left to right and scaled by `bleed`, combined with a per-pixel minimum. That gives a faint reverse image without building a second page. The fold shadow is a per-column factor, `1 - depth * exp(-distance / reach)`, measured from the left or right edge. Its reach is given in millimetres and converted with `s.k()`. I apply both before the scanner strip, because the strip belongs to the scanner and should sit on top.

The analyser has to cope with these pages, so it needs changes too. The dark mask's paper limit must not count faint, low-contrast marks as ink; a contrast share measured against the darkest pixels looks right. And joining parts of figures must be repeated until nothing more joins. A profile at the far end may be out of reach of the labelled view, but in reach of the middle view once that view has joined. The leftover small parts should only be deleted after the joining has finished.

Tests should pin down three things. A row of three views with one label joins into a single object whatever order the parts lie in. Two separately labelled figures still stay apart. And clean white or tinted paper with faint marks 30–40 levels below it produces no dark pixels, while the real ink still does.